The comment on UsableConnection still describes its results as bare numbers, 255 and 4. Elsewhere the project now names these codes, in comments and in tests. The comment should describe the results by their named reply codes, so it reads the same way as the rest of the codebase.

UsableConnection locks the weak pointer and returns 255 when the connection is gone or has no channel. It returns 4 when the connection is not connected. The comment above it states those two numbers outright. Across the service, comments and test expectations are moving from bare numbers to names such as TDEV_ERR_FAILURE, TDEV_ERR_NOT_CONNECTED and TDEV_ERR_BUSY, which come from a reply-codes header. This comment is one of the places still quoting raw numbers. I rewrite it to say TDEV_ERR_FAILURE for the gone or channel-less case and TDEV_ERR_NOT_CONNECTED for the not-connected case. I keep the explanation of why a link still being reconnected must not carry a request.

The function body can keep its literal return values, since this is a wording fix only. Those literals, such as the `return 255`, could be swapped for the names later, but I leave the body alone. Behaviour does not change, so no new test is needed. The existing tests already check TDEV_ERR_NOT_CONNECTED and TDEV_ERR_FAILURE by name.